The codes list given to --codes behaves differently depending on where it comes from. A file is capped at a fixed size, but '-' reads standard input with no cap at all, so an endless or huge pipe just eats memory. A malformed line is also echoed back verbatim in the error message, so control bytes reach the terminal. Both sources should obey the same size limit, which the caller chooses, and error text should be safe to print.

Right now readCodesFile has two paths. For "-" it slurps std::cin through istreambuf_iterator into a string, with no bound, and only checks cin.bad() afterwards. For a path it calls readWholeFile with kCodesFileLimit, which is hard-wired to 256 MiB in this file. parseCodesText then reports a bad line by pasting std::string(line) straight into the message. I want one read path: if the path is "-", read file descriptor STDIN_FILENO through readWholeStream, labelled "standard input", with the same limit as a file, and otherwise use readWholeFile. Both return a FileBytes, so the ok/message handling and the parse are shared, and iostream can go. The limit becomes a parameter instead of a local constant, so the caller decides it. That means the declaration in the header and the call in run() both have to change. Failure messages for standard input should still say "standard input", not "-".

For the bad-line message I use escapedText, which turns anything but printable ASCII into \xHH. Tests should check that an oversized stdin stream is refused with a file failure and not read to the end. They should also check that a file over the limit still fails, and that a line with an escape byte comes back escaped, prefixed by "standard input:N:" or "path:N:". Blank lines and '#' comments stay skipped.